The protocol records are declared with 2-byte packing, so the capability code cannot safely pass a packed field such as the one-value's Item to routines that take it by reference (std::find does). Nothing outside this system reads these records, so the packing serves no purpose. The records should keep natural alignment, and capability setting should keep its current accept/reject behaviour.

Capabilities::set reads value.Item directly in the transfer-mechanism, pixel-type, feeder and autofeed cases. It compares it to TWSX_NATIVE, passes it to std::find against m_abilities.pixelTypes, narrows it into m_settings.pixelType, and tests it against zero for the feeder and autofeed flags. Under #pragma pack(push, 2) the Item member of TW_ONEVALUE may be misaligned, and std::find takes the searched value by const reference. As the header will now say, a packed record's members cannot be bound to references. I am dropping the packing from the protocol header, including the pair around TW_BITMAPINFOHEADER and TW_RGBQUAD. The static_assert that TW_BITMAPINFOHEADER is 40 bytes still has to hold with natural alignment, and by its field order it should.

In set I also copy the value once into a local TW_UINT32 named item and use it in the transfer-mechanism, pixel-type, feeder and autofeed cases. That keeps the code independent of how the record is laid out, and it gives one read of the field. Behaviour should not change: only TWSX_NATIVE is accepted for ICAP_XFERMECH, unknown pixel types fail with TWCC_BADVALUE, and any nonzero value enables feeder or autofeed. Tests should pin down those three outcomes. They should also cover a supported pixel type being stored. Separately, Program's destructor now resets the manager before destroying the message window.